ConnMap writes each owned port to ports.map as "<port>\t<path>". It does this without looking at the path. A program whose path contains a line break or a TAB therefore ends up as extra lines in the file, and the scanner's port scan reads those as other ports and programs. Such ports should be left out of ports.map. The user should get a message naming the port and showing the path readably on one line.

Today mapPorts joins the port number, a TAB and mapper.ProcessPathByPID(owner) into one line. It skips the line if it contains "SYSTEM", shows it in a box, and then appends it to portsFile. Nothing stops a CR, LF or TAB in the path from splitting that one entry into several lines when it is read back. I will build the line through a shared formatter, formats::portsLine, which lives in the exchange header that owns ports.map's layout. It returns nothing for such paths, so the writer and the scanner's reader (portOwnerOfLine) agree on one rule. Escaping the path inside the file would be worse, because the reader would then need to unescape it. I also test "SYSTEM" against the path alone now, not the whole line. A port number can't contain that text, so the filter behaves the same.

For a rejected port I call a new leftOut box. The CLI routes it to the same output as failure. The message shows the path with backslashes, CR, LF and TAB written out, so the box or terminal line stays on one line and can't be misread. The port is skipped and the run continues normally. A test should pin down several things. Paths containing "\n", "\t" and "\r" are each left out with the exact message text. A clean port is still written. The exit status remains ExitDone.